The test driver always simulates a 1920 x 1080 screen at one device pixel per pixel. That leaves drawing on high-resolution displays untested. I want any pixel test to be able to run on a scaled screen, chosen in the test itself or through the TV_TEST_SCALE environment variable. I also want tests to be able to compare whole pictures drawn at different scales.

Today the Driver constructor takes no arguments. It resets the windowing layer and the toolkit's process-wide state, installs a fresh HeadlessBackend and sets the test clock. Nothing tells the backend a scale, so every test draws at one device pixel per pixel. The headless backend now has setScale (clamped to 1 through 4), so the driver only needs to choose a value and pass it on. The scale has to be set before the first window is made, and the constructor is the natural place for that, just before setBackend. I take an explicit int that defaults to 0. Zero means "read TV_TEST_SCALE". That variable is accepted only when it is a single digit from 1 to 4; anything else falls back to 1. An existing suite can then be rerun scaled without editing it. Fixtures such as ShellTest should forward a scale too.

pixel() reads only the top-left device pixel of each pixel, so it cannot compare renderings. I therefore add picture(). It paints whatever is pending, then returns a copy of the top-level's presented image in device pixels. It has to be a copy because the live bitmap changes with the next paint. If the surface has no image yet, it returns an empty bitmap. A test should check that the same window drawn at scale 1 and at scale 2 gives consistent pictures. It should also check that an invalid TV_TEST_SCALE value falls back to 1.